The source formatting is uneven. Some trailing comments are padded with extra spaces. Some one-line declarations are wrapped. A forward declaration sits crammed on a single line. Other headers and sources show the same drift. I want the code brought into line with the project's automated formatting style, so that later diffs show only real changes and reviews are easier.

This header declares BookOptions and BookStats for a benchmark that fills a Book. Its trailing comments are aligned with extra spaces. Some are padded farther than others. The forward declaration of cv::Book is written as a one-line namespace block. The cause is hand formatting that no tool enforced. Other files have the same problem: constructor signatures wrapped well before the line limit, and member comments pushed out to ad hoc columns. The fix is to run the formatter across the project and accept what it produces, not to hand-align these spots. Hand-aligning would drift again.

Under the formatter, the forward declaration spreads over three lines. Trailing comments get a single space before them, and comments on neighbouring lines are aligned to a shared column. Nothing in this header changes meaning, since the defaults and fields stay as they are. Elsewhere, any hand-arranged table whose layout is worth keeping, such as the tag table in the XML reader, needs clang-format off/on guards. A build plus the existing tests should confirm behaviour is unchanged.